The window end-to-end test defines its own HeldKeys helper, which holds keys down in the game's window through xdotool and releases them when done. Other e2e tests that press keys need the same behaviour. The helper should be shared by the e2e tests rather than copied into each one, so they all hold and release keys the same way.

Right now this test file has a private HeldKeys struct. It holds an XdoTool reference, the window id, and a std::map recording which keys are down. Set runs "keydown" or "keyup" only when the state actually changes. ReleaseAll lets go of every held key, and the destructor calls it, so no key stays stuck in the X server if an assertion fails partway through. The file also includes virtual_desktop.h and pulls in <map> only for this struct. I'm moving HeldKeys into a shared x_session.h in the e2e namespace, next to the display and xdotool wrappers. This file then reaches it with using-declarations, along with e2e::VirtualDisplay and e2e::XdoTool, so the test body stays the same.

The include of virtual_desktop.h gets replaced by x_session.h here and in the other e2e test that uses it. Once the struct is gone, <map> is no longer needed. The shared version has to keep the same skip-if-unchanged logic and the release-on-destruction guarantee. Probably a test should check that a key still held when the scope ends is released, so a failing test never leaves a key stuck for the runs that follow.